Sound effects feel late. When a player taps, the effect can wait up to about 23 ms before it reaches the audio driver, and at that delay players hear the lag. Effects should start audibly in step with the tap, and this should not cost a lot more CPU while only music plays.

Right now the mixer opens the output with kBufferFrames at 1024, so one buffer holds about 23 ms. A play call can wait up to one full buffer before its samples reach the driver, and that is the lag players notice. Halving to 512 frames (11.6 ms) bounds the wait to about 12 ms. The cost is that the mixing thread wakes 86 times a second instead of 43, and it does so even when nothing plays. I could pause the output while it is idle to avoid that, but SDL 2 keeps a paused device waking at the same rate and only skips the mixing, so pausing saves nothing and I'm leaving the output running. Going down to 256 frames would double the wake-ups again for a delay nobody hears. The comment needs rewriting to record this tradeoff and point to bench_sound_latency.

A test should pin down that the delay from a play call to the driver stays within about one buffer. It also needs a helper that finds SDL_mixer's device so the device status can be checked. Separately, I want to check that an effect's loudest sample mixed over the loudest music at its playing volume stays inside the 16-bit range. That probably means scaling the generated assets down by a shared headroom factor.